The progress page of the firmware wizard currently owns the serial control the analyser link runs over. It is handed the mod state, the update engine and the link separately, and it repeats the steps that stop a run. The command-line flash path repeats the same three steps itself. The parts of a run are scattered between the page, the console view and the callers, and every place that ends a run has to get the order right. Wanted: one owner for a run and its transport. The page should only drive and display that run, and stopping should be the same everywhere.

Today ProgressPage takes a SerialPortFactory in its constructor. When BuildControls runs it makes afComm1_ and wires the port's OnComm to engine_->afComm1_OnComm(). It also keeps an unloadedPort_, a ClosedSerialPort that afComm1() returns while the window is not loaded. Attach stores four separate pointers: the ModFlashwright, the UpdateEngine, the Link and the operations page. StopRun is private. It sets mod_->nUpdateState to kStateIdle, calls link_->CloseUsb() and then engine_->AbandonRun(). FormUnload stops the timer, clears OnComm and resets afComm1_, which closes the port if the run left it open.

The flash command does the same stop sequence inline, twice: once in the stop-signal handler and once on the normal way out. It also hands ConsoleView its own serial factory and wires OnComm by hand. The knowledge of what makes up a run and how to end it is copied in each of these places, and the page is tied to a transport that has nothing to do with showing progress.

My plan is to put the run together in one object, AnalyserRun. It holds the engine as a public member and builds its transports from TransportMakers, which bundle a serial maker, a network maker and the USB driver. It offers Connect, Stop and Release. The page then needs only two pointers, run_ and operations_. Its constructor takes no factory, afComm1() leaves the page and the IProgressView interface, and btnPrevious_Click and QueryClose each call run_->Stop() when a run is attached. FormUnload calls run_->Release() in place of resetting its own port, so the port still closes with the page as before. The timer and FormActivate reach the engine through run_->engine.

I considered keeping a port factory on the page and only moving the stop sequence into a helper. That would still leave the page, and the console view, each making ports. It would also not fit a link that can now run over a network port as well as a serial one. Giving the run the transport settles which object owns the port.

Teardown order is the delicate part. The page only holds a pointer to the run, which probably lives elsewhere and may be destroyed first. So in ~ProgressPage I set run_ to nullptr before UnloadNow. That way FormUnload does not call Release on a run that might already be gone, and the comment says the link closes with the run. FormUnload also has to cope with no run being attached, so every use of run_ is null-checked. Stop must also be safe when repeated: the CLI calls Stop and then Release, and QueryClose may follow btnPrevious.

Other code must follow. The header drops SerialPort.h, the factory alias, StopRun and the port members. The CLI builds AnalyserRun with RunServices, calls run.Connect() in place of engine.ConnectToAnalyser(), and renames its local RunRecord to record so it does not clash with run. The e2e rig's CountingPort now wraps a control instead of deriving from QtNetSerialPort. HeadlessView tracks a loaded flag in place of a serial pointer. ConsoleView loses its factory argument.

Tests should pin down four things. Previous and closing the window both leave nUpdateState idle, close USB and record the run as abandoned. Unloading the page closes a port the run left open. Destroying the page after the run is gone touches nothing. A stop after the run has ended abandons nothing.